The text catalogue code depends on the system iconv to convert strings between UTF-8 and the Windows code pages for Chinese (CP950) and Japanese (CP932). Those charset names are glibc's, so the module is tied to a C library that ships them, and a missing or failed conversion throws at run time. I want this module to deal only with choosing and returning catalogue text, with no iconv dependency, so it builds and behaves the same wherever the project is built.

Right now the file holds two jobs. One is language selection: Choose, LanguageOf and CatalogueText. The other is encoding. ToCodePage and FromCodePage pass English through untouched and otherwise call a private Convert helper. Convert opens an iconv descriptor using the glibc names from CharsetName, converts into a buffer sized at four times the input plus 16 bytes, and throws std::runtime_error when the conversion cannot be opened, when iconv fails, or when input is left over. That second job is what pulls in iconv.h and cerrno and binds the module to glibc's charset tables.

I could keep the functions and guard them per platform, or swap the charset names. Either way the catalogue code would still own a platform-sensitive conversion that has little to do with picking strings. So I am taking ToCodePage, FromCodePage, Convert and CharsetName out of this file, and the iconv.h and cerrno includes with them. I keep stdexcept, since the file still includes it and the remaining code probably throws.

The declarations of ToCodePage and FromCodePage in package/texts.h need to go as well. Every caller of them needs a look, and probably needs another way to get code-page bytes. Any build settings that link iconv only for this file can probably be dropped. Tests that exercised the round trip through CP950 or CP932 belong with whatever handles encoding now. Here, tests should pin down that LanguageOf and CatalogueText return the same results as before for each language and edition.